SYSDATE does a full local-time conversion and a civil-to-Julian-day computation on every call, even though results only change once a second. Queries that call it per row pay that cost again and again. SYSDATE should get cheap when the clock second has not changed. Its values must stay the same.

Right now Fn_Sysdate reads Clock_Now(), runs localtime_r into a std::tm, builds an OraCivil and converts it with Ora_Jd_From_Civil on every call. The time_t has one-second resolution, so back-to-back calls in the same second redo the same work for the same answer. The function already gets a SqliteFuncContext through sqlite3_user_data. That struct is per registration, so it is the natural place to remember the last second and the Julian day computed for it. I'll add sysdate_at, starting at -1 so the first call always computes, and sysdate_jd.

I'm comparing on the raw time_t, not on wall-clock fields. Any change of second, including a backward clock step, forces a recompute. Local-time effects such as a timezone or DST change inside the same second would be missed, but that second is gone on the next tick anyway. A test should pin down that two calls with the clock fixed return equal values. It should also check that moving the clock changes the result, and that the first call after registration is right even when the clock sits at epoch 0, since the -1 sentinel must not match it.